When a grid column is given its own background colour, its cell text keeps the palette's normal text colour. On dark column colours the text becomes hard or impossible to read. Text in coloured columns should stay legible whatever the colour.

Right now `DBGridModel::data` answers `Qt::BackgroundRole` with a brush of `c->colour()` when that colour is valid. It answers nothing for `Qt::ForegroundRole`, so the view draws the cell text in the palette's text colour. With a dark palette text colour on a dark column colour, the contrast collapses. I want the model to supply a foreground for coloured columns only. It starts from `grid_.palette().color(QPalette::Text)` and swaps it for a readable alternative when contrast against the column colour is too low. That contrast check goes in a small helper in its own controls header so other widgets can reuse it, rather than being hard-coded here. I'd rather not always force black or white, because that would override the palette even when it already reads fine.

When there is no valid colour, the foreground answer stays an empty QVariant, so uncoloured columns behave as before. Selection highlighting probably still wins through the delegate, but that is worth checking. Tests should cover the following: a dark column colour with dark palette text gives a light foreground, a light column colour keeps the palette text, and an invalid colour returns no foreground.